Encrypting a long text currently reserves a result buffer sized for the worst case of its armour, about twice the Base64 length, and only cuts it down at the end. For large texts, a request that big is probably mapped afresh by the heap on every call, so repeated encryptions never reuse memory and pay for fresh pages each time. Encryption of long texts should ask for a buffer close to what the armour usually needs, so the heap can reuse it. Texts whose armour really is that large must still encrypt correctly.

Today EncryptInPieces reserves ArmourRoom of the plain size rounded up to whole 8-byte blocks, enciphers and armours each kPieceBytes piece into that buffer, and ends with ShrinkResult to written + 1. The comment claims only the written pages are touched, but the request itself is the problem. A worst-case-sized block is big enough that the heap probably maps it on each call and unmaps it on release, so the same call never gets recycled memory.

I'll size the first request from the Base64 length of the padded text. Cipher bytes usually give one symbol in 32 characters, so I add base64 / 16 as margin, plus ArmourRoom(kPieceBytes) so a single worst-case piece always fits. Identical inputs then ask for identical sizes. Before armouring a piece, I check whether written + ArmourRoom(bytes) still fits. If it does not, I grow to the larger of that need and one and a half times the current capacity, through a new GrowResult built on the heap's resize. On success the old pointer is released from the unique_ptr before adopting the new one, so it is never freed twice. On failure the old block stays owned and is freed while bad_alloc propagates. At the end I shrink only when MuchLarger says the slack is worth it, probably so that a near-fit buffer is not reallocated for nothing.

The test harness needs a matching failable GrowResult. Tests should cover a text whose armour is all two-byte symbols and long enough that growth happens. Allocation-failure injection should then hit the grow step and show null with no leak. The piece-boundary comparison needs an all-symbols case spanning several pieces, and its result should still equal the string form.